The report benchmarks are built from a pile of one-line wrapper functions. Each one only forwards a report kind and a number of days to the shared report routine, and each has a separate registration further down. Adding or retuning a case means touching two places, and the comments about row counts and time targets sit far from the registration they explain. I want the same cases, with the same names, kinds, periods, units and iteration counts, declared in one place each, and the notes on expected sizes and targets kept next to them.

Right now every benchmark case is a small function inside the anonymous namespace: BM_SalesReportOneYear, BM_BedWorkReportTenYears, BM_ClientList and the rest. Each one calls report(state, kind, days) with fixed numbers. The sales ones go through an extra salesReport helper that only fixes kind 0. Below the namespace, a BENCHMARK line per function registers it with millisecond units and either one or three iterations. So each case lives in two places, and the helper adds a third hop for sales.

None of the wrappers does anything except bind two integers. Google Benchmark already supports that directly: BENCHMARK_CAPTURE takes a function, a name suffix and extra arguments, and passes them after the State. report already has the signature (benchmark::State&, int kind, int days), so it can be captured as is. Each case then becomes one line carrying its kind, days, unit and iteration count. I could instead use ->Args({kind, days}) with state.range(), but that would make report parse its arguments itself, and the names would turn into numeric suffixes. Capture keeps readable names like SalesReportTenYears, which is what matters when reading results.

The registered names do change form: from BM_SalesReportOneYear to report/SalesReportOneYear. Anyone filtering with --benchmark_filter, or comparing against stored output, probably needs to adjust. That is worth checking in the project's scripts or CI, but the shape of the set stays the same. The iteration counts carry over exactly: three for the one-year sales and bed work runs, the active and burnt passes, the lists, admin work and stock moves; one for five- and ten-year sales and ten-year bed work. Order also stays as registered, except that five-year sales now sits before ten-year, which was already the registration order.

report stays inside the anonymous namespace, and the capture macro sits outside it in the same translation unit, so the reference still resolves. That works just as it did for the BM_ functions before. salesReport goes away completely because nothing else used it. The comments move onto the registration groups. The sales note merges the ten-year and five-year remarks about the 1.8 million rows spilling onto a second sheet and the roughly 900 000 rows fitting on one. The bed work, passes and log/list comments stay word for word above their groups.

Edge cases are few. Kinds that ignore the period (2, 4, 5 and 7) still receive 0 days, as before. main, the one-time database generation and report's body are untouched, so the timed work is identical and the numbers stay comparable with earlier runs apart from the name change.

To verify, I would run with --benchmark_list_tests and check that exactly twelve entries come out, with the expected names in order. Then I would do a short run to confirm each case produces its report file and removes it afterwards, as report does with QFile::remove. Any drift in iteration counts would show up in the output too, so that listing plus one full run pins the refactor down.